Today, pressing Ctrl‑C or sending SIGTERM to the console tool while it is saving a report just kills the process. That can leave a half-written result, and the exit status does not show that a signal ended the run. An interrupted save should stop cleanly, keep whatever file was there before untouched, and exit with a status that tells scripts the run was stopped by a signal.

Right now main only sets QT_QPA_PLATFORM to offscreen when it is empty, and it prepares XDG_RUNTIME_DIR. Nothing catches SIGINT or SIGTERM. DialogosConsola uses the default progress, which never cancels. So a console export runs to the end or dies partway through. I'll move the platform choice into elegirPlataformaConsola and install a handler at startup with instalarInterrupcion. The handler only records the signal. DialogosConsola::progreso returns progresoInterrumpible, so the export itself sees the stop through the existing OperacionCancelada path. That lets the writer call cancelWriting and keep the old file, which killing the process would not. main catches OperacionCancelada and turns it into terminarPorSenal(true). If a signal arrived but the work finished anyway, and the result is below 128, it uses terminarPorSenal(false). That way the status still reflects the signal.

One edge case is a stop that lands after the last row, while the writer is finishing its file. exportar must check cancelado() once more before confirming the file, or it would replace the old one. The test should set the stop at row 49 of 50, expect OperacionCancelada, and check that the old content is unchanged and that no other file is left in the directory.